Several places finish placing a photo or symbol the same way: they recompute its destination box, sometimes make it the only selection, then mark it for redraw. Symbol creation, external photo creation, link fixing and paste each carry their own copy, and one file keeps a private selection helper. This duplication should become one shared, declared routine, so the steps cannot drift apart.

Today Symbol_New_At and Do_Paste_PH inline the same sequence: Photo_Calc_DstBox on the entry's ph, a loop from 1 through m.nlist clearing SELECTED_FLAG, setting SELECTED_FLAG on omx, then Obj_Mark. Photo_New_External2 does the same through a file-local Select_Only, though it selects before computing the box. Photo_Fix2 skips selection and only recomputes the box and marks. I'll add a routine Photo_Merge(m, omx, setf) next to Symbol_New_At and declare it in the header, so the other files can call it. With setf it clears selection and selects omx; without it, only the box and mark happen, which fits Photo_Fix2. Select_Only then has no users and can go.

One ordering detail: in the merged routine the box is computed before the selection changes. Since Photo_Calc_DstBox only takes the photo record, I expect this to make no difference, but it is worth checking. Tests should confirm that after creation, paste and external photo creation only the new entry is selected, and that fixing a link leaves the existing selection alone while still updating the box and marking the entry.